The placement writer can only write a prepared file and put it in place in one go. That forces it to hold each landblock's content until the file's turn in the writing order comes, even when the landblock is already baked. We want the writer to write a file's content as soon as its landblock is baked, whichever run it belongs to. The visible rename under the final name should still happen strictly in order, and only after every earlier file is in place. A failure at either stage must still leave no stray temporary file behind, and the target path must stay untouched.

Today PendingFile::commit does everything in one call. It writes the bytes, closes the descriptor, renames the temporary over path_, and unlinks the temporary on any failure. The only state is fd_, which is -1 once committed or discarded. That one field carries two meanings: whether the descriptor is open and whether the temporary still exists. Once writing is split from renaming, those come apart. After the content is written and the descriptor closed, fd_ is -1 but the temporary is still on disk, waiting. The current discard() returns early when fd_ < 0, so destroying such a file would leak the temporary.

I'll add a Stage with the values Open, Filled and Done, alongside fd_. fill() requires Open. It writes, closes, moves to Filled, and discards on failure. place() requires Filled. It renames, keeping errno before calling discard(), since discard's unlink may overwrite it. Then it moves to Done. discard() becomes independent of order: it closes fd_ if it is open, and unlinks whenever the stage is not Done, so a Filled file that is never placed still gets cleaned up. commit() becomes fill followed by place, and it keeps its contract. Both move operations have to carry stage_ across and leave the source at Done, otherwise a moved-from object would unlink a temporary it no longer owns. Calling fill or place out of turn returns EBADF, as commit already does for a closed file.

Tests should pin down several things. A successful fill leaves the target path unchanged and the temporary present. Destroying a filled file removes its temporary. A place after a fill renames the file. A second fill, or a place before fill, yields EBADF. A moved-from file neither unlinks nor closes anything. A rename failure, for example into a missing directory, reports the rename's errno and removes the temporary. The scenery side replaces write_lines(PendingFile, lines) with placement_file_text, so callers of the old overload probably need updating.